The WGS-84 ellipsoid constants and the geodetic-to-ECEF formula live privately in the look-angle code, and the TGeodetic place type is declared in its header. Other code that needs the same ellipsoid conversion has to copy it. I want one shared WGS-84 definition that this code reuses, so the numbers and the formula cannot drift apart.

Right now EcefFromGeodetic converts degrees to radians, computes the prime-vertical radius from kSemiMajorAxis and kEccentricitySquared, and builds X, Y, Z itself. The constants sit in an anonymous namespace, and TGeodetic is declared in this module's header next to TVector3. That makes the file the owner of the ellipsoid model, when it really only needs to consume it. The header will include core/Wgs84.h and drop its own TGeodetic. I expect TGeodetic to be declared there now with the same fields (LatitudeDeg, LongitudeDeg, HeightM), but that still needs a check.

I will keep EcefFromGeodetic as a thin adapter that calls GeodeticToEcef and copies the TEcef X, Y, Z into a TVector3. LookAngles and any other callers then stay untouched, and I avoid merging TEcef and TVector3 in the same step. Once the constants go, I need to make sure kDegrees is still used elsewhere in the file, or it will be left unused. A test should check that EcefFromGeodetic still matches known points. Good cases are the equator at longitude 0, which should give the semi-major axis on X, and a pole, where Z depends on the eccentricity. Nonzero heights should be covered too.